On the to-do page, an entry whose icon file name contains characters that are not plain in a web address, such as spaces or a "#", shows a broken image, because the name goes into the image address as it is. When such an entry is edited, the icon drop-down may also fail to preselect its current icon. After saving or deleting an entry, nothing on the following page says what happened. Icons should display and preselect correctly for any valid name, and the entry form should show a one-time message about the last action.

Today the icon block in WriteListBlock1 HTML-escapes e.icon and appends it straight after iconFolder to form the img src. HTML escaping does not make a name fit for a URL path, so names with spaces, "%", "#" or similar characters produce addresses the server cannot resolve. AppendIconSelect marks an option selected only when *selected == name exactly. That probably misses icons whose stored form differs from the bare file name that ListIcons returns. The icon preview table, and the pass item block, probably have the same concatenation problem.

I build the src with IconAddress(iconFolder, StoredIconName(e.icon)). That turns the stored value into a file name and encodes it as an address. Then I HTML-escape the whole address, because it sits inside an attribute. The alt text stays the HTML-escaped stored value. For the drop-down I use IsStoredIcon(*selected, name) rather than plain equality, so the comparison follows the same rule as the address. Using one helper everywhere keeps the to-do, pass and icon pages consistent. I prefer that to patching the escaping separately in each place.

For feedback I add AppendNotice, which writes notice_ inside a qb_notice paragraph and then clears it. Both WriteEntryFormBlock1 and WriteEntryFormBlock2 call it, so it appears on whichever form the page uses. If both forms are on one page, only the first shows it. The notice is appended without escaping, so whatever sets notice_ must hand over ready HTML with user text already escaped. Where it gets set still needs a look. Tests should cover several things. An icon named with a space or "#" should give an encoded src and a readable alt. A stored icon should preselect its option. A notice should print once and then vanish. An empty notice should add nothing.